When a symbol sits in the portfolio without a company name, nothing ever fills the name in later, even after a newer symbol directory arrives that knows it. The name should appear at the next quote update and be saved to the data file, so the list and reports stop showing blank names for symbols the user added by hand.

The app is gaining a symbol directory that is published through a shared holder. The app uses it to fill missing names when it starts and whenever a new directory is published. In that publish path, `CPortfolioApp::symbolDirectoryPublished` calls `fillMissingNames` on the store, saves, and then refreshes the frame. What I want to cover in the quote-refresh test file is a different case: a symbol is added with no name before a newer directory is published, and the next update should still pick up the name. Whether the update path itself fills the name, or whether publishing the directory in the test is enough, still needs a look in the updater.

The test pushes a bare `WatchItem` for QQQM into node 110 of the running store. It then publishes a small directory that lists QQQM as an ETF and calls `runUpdate()`. After that it checks the name in two places: in the live store's `names()` map and in the `reloaded()` data file. Checking both matters, because the name has to be saved to the file and not only held in memory. At the end the test publishes an empty `CSymbolDirectory` again, so that later tests in the class do not see the directory.